Cells holding very long text, such as values or names read from a plan file, are handled differently from table to table. Some tables lack the long-text handling the others get. Every table, including the predefined-values list in the property dialog, should show long text the same way.

Today TableItemDelegate derives straight from QStyledItemDelegate. Its only job is a quicker sizeHint: a one-line cell with no line break or control character gets the text width plus the style's margins, with the line height taken once from the style. Every other cell is sized by the style as before. Since BaseTableView is about to install a shared LongTextDelegate in its constructor, and a view has a single item delegate, a view that sets TableItemDelegate would probably replace that delegate and lose the long-text handling. So I make TableItemDelegate inherit from LongTextDelegate and its constructors. That keeps the sizeHint fast path and inherits the long-text behaviour, instead of trying to chain two delegates.

I still need to check whether the fallback inside sizeHint calls QStyledItemDelegate::sizeHint directly. If it does, it skips anything LongTextDelegate does there, and it should call the new base instead. A test should put a very long value in a cell of this table and of the predefined-values table and check that both handle it alike. It should also check that the height of ordinary one-line cells is unchanged.